The 51-window open/close benchmark never actually opens 51 windows, so it reports an error. Worse, it keeps running afterwards and tries to close windows in slots that may be empty. The location-name typing benchmark only checks the label's length, not its content, and never checks the window caption. Both benchmarks should measure what their names claim and stop cleanly when their setup is wrong.

In BM_OpenAndClose51Windows the node list starts with the root and ForceNode(50), and the loop adds location and area nodes. The total probably comes out one short of the 51 the benchmark expects. I'll add LocationNode(100) to the initial list, since that index doesn't collide with the i * 11 locations the loop produces. That still needs checking against the rest of the list. The open_count check already calls SkipWithError, but SkipWithError does not leave the loop. The body then goes on to call WindowInSlot(slot)->parentWidget()->close() for all 51 slots, which could dereference a missing window. So on failure I break right after skipping, rather than guarding each slot. Once the count is wrong, the timing is meaningless anyway.

In BM_TypeLocationNameKeystroke the final check compares the node text size with typed plus the length of "location100". That passes for any string of the right length and says nothing about the caption. I'll compare the tree node's text directly with box->text(). I'll also require sub->windowTitle() to equal "Location - " plus the box text, so the benchmark confirms that the label and the caption both follow the name after the last keystroke. The error message should name both.